When the message is sent through the gathering sink, the final dot should go out in the same write as the message's last block. Today, if the message ends exactly on a block boundary, that last full block is sent alone and the trailer follows in its own small write. The end of a message should never go out by itself.

TNetGatheringSink::WriteText appends bytes to Block and passes the block to Next as soon as it reaches BlockSize. EmitMessage then writes Trailer through Output() and calls Flush. When the body ends exactly at a block boundary, the block has already gone out and Block is empty, so the trailer leaves on its own. I'll make WriteText keep a full block until more bytes arrive, sending it only at the top of the loop. The last block then always stays held. A new FlushWith appends the trailer to Block and flushes everything in one write, even if that goes past BlockSize. EmitMessage calls FlushWith(Trailer) when gathering. Otherwise it still writes Trailer only if it is non-empty. An empty trailer just flushes.

Padding the trailer into the block inside WriteText would still split it at the boundary, so the last block has to be held back instead. The declaration needs a comment saying the end is never written alone. The test should build a text-only message that is exactly 65536 bytes, which the test treats as two whole blocks. It should keep the text-only and 100,000-byte attachment cases, and check that the final dot arrives in the same write as the last block.